The maneuvers example host checks for itself that an example holds its ExampleRecord, turns the shared type-mismatch fault into text, and converts every fault to QString. Every single-record host repeats this. The check and its error text should be shared, and the host should only apply a record it already has.

Right now ManeuverExamplesHost::applyExample takes a tessmoor::Example and pulls out the ExampleRecord with exampleValues. If the cast fails, it returns the typeMismatch description from classicError as a QString. Otherwise it calls ApplyExampleRecord on window_.shared() and converts any fault with QString::fromStdString. Only on success does it call window_.ApplyExample(). The type check and the string conversion are boilerplate that sits beside the one real job, applying the record. The shared header now offers ApplyRecordOf and, probably, a RecordExamplesHost base for single-record hosts, so the cast and its error can live there.

I will replace the override with applyRecord(const ExampleRecord&, ApplyTrigger), which returns std::optional<std::string>. It passes the fault from ApplyExampleRecord straight through and keeps window_.ApplyExample() for success. I still need to check a few things: the class's base in the header must change to the record-typed base, the header declaration must match the new signature, and whatever turns the fault into a QString must now do that upstream. A test should pin down two cases. An example of the wrong type must still give the typeMismatch description. A refused record must return its fault without calling window_.ApplyExample().